When a combo box's validate handler moves the focus itself, leaving the list triggers the validate handler again, so it runs twice. Leaving a list should validate it exactly once, even if the handler sets focus elsewhere. Forms currently work around this with their own guard.

Right now Form::setFocus checks whether the active control is a ComboBox with an onValidate handler and calls it before moving on. If that handler calls setFocus itself, the nested call still sees the same list as active_ and validates it again. The frmgas form probably guards against this with its own validating_ flag and a unitListValidated helper. I want the form to handle it generally, so I'll track which list's validate is running. The nested leave from that list then skips validation. I'm storing a pointer rather than a bool and restoring the outer value afterward, so validations of different lists can still nest. An exception from the handler must restore it too.

Once this is in, frmgas can drop its flag and unitListValidated declaration. Its call sites still need a look. A test should have Combo1_Validate move focus to another control while leaving toward Text1. It should then check that the log holds one Combo1_Validate and then Text1_GotFocus, and that Text1 ends up active.